When a codec decodes broken multi-byte text, it can produce several characters from the same bytes. A search over that text then reports the same byte range more than once. Each match should be reported, and handed to the caller, once per byte range.

Today deliver walks the found hits for a scan. It skips those whose first byte lies outside [scan.from, scan.limit) and passes every other hit to scan.take until take returns false. Hits are byte ranges, but they come from decoded characters. When broken multi-byte input decodes to several characters that share one byte range, a query can match at each of them. Those hits all start at the same byte, so take receives duplicates. I'll store the first byte of the last delivered hit in the Scan as lastFirst, starting at -1, and skip any hit whose first byte equals it. This relies on found being ordered so that duplicates sit next to each other, which probably holds because they come from consecutive characters.

Comparing only against the last value keeps the check O(1) and needs no set. Because lastFirst lives in the Scan rather than being local to the loop, a duplicate is also caught across repeated deliver calls for the same scan. In the other file, the hits helper gets the same adjacency dedup on first.start. A test should decode an invalid multi-byte sequence that yields several characters for one byte span and check that take sees exactly one hit for it. It should also check that a stop from take still ends delivery.